Today, whether a pressed button looks held down is tracked only by the Qt view, in its own interaction state. The model's Window already knows which control a press began on, and it decides whether a release acts. It does not know whether the pointer is still over that control. So the model can't answer "is this button down?", and a headless test can't check the down look or the repaints it causes. The model should track this, and drawing should follow the model. That leaves one account of the press, and it can be tested without Qt.

Right now ContentWidget keeps ix_.pressed and ix_.pressed_inside. It sets them in press and press_control and clears them in press and release. In drag, for anything that isn't a held thumb, it compares the control's bounds with the pointer and calls update() when insideness flips. The draw functions read ix->pressed == &b && ix->pressed_inside to choose the sunken look. Meanwhile Window has its own pressed_, set on pointer_press for interactive controls and cleared on pointer_release. So there are two records of the same press, and only the view's record knows about insideness. That record is where the trouble comes from.

I'll move insideness into Window. It gets a pressed_inside_ flag, made true on pointer_press and false on release. pointer_move recomputes it from bounds while pressed_ is set, and calls changed() on the control only when the flag flips, so moving within the button doesn't repaint. The press stays with pressed_ even when the pointer crosses another button. Window exposes pressed() and pressed_inside(). The view then drops its two fields. drag reads model()->pressed() to find a held range thumb, and the button drawers use a held_down helper built on the model's accessors.

I'm not just mirroring the view's fields into the model, because then two copies could disagree. pressed_part, grab_offset and the scroll-bar drag state stay in Interaction, since they describe where in the drawing the press lies, not model state. The draw signatures lose their ix parameter, and draw_control's call sites have to follow. A test should press a bevel button and move within it, onto another button, back, and off to nothing. At each step it should check pressed(), pressed_inside(), and that revision() changes only when insideness flips. After release, pressed() should be null and insideness false.